Tests for the ACT action-file reader each have to assemble their own action data field by field, and none of them covers every shape of layer and clip trailer that a version can carry. We want one shared, ready-made rich action file that can be built for any version word, so that round-trip and parsing tests exercise all of these shapes without repeating long setup.

The test support header declares ActAnchorFields, ActLayerFields, ActClipFields and ActFileFields, plus BuildActFile. BuildActFile writes every section the version has, for example events from 0x0201 and intervals from 0x0202. A test that wants broad coverage still has to write the actions by hand. I'll add one declaration, RichActFile, that takes a version word defaulting to 0x0205 and returns an ActFileFields rather than bytes. Returning the fields lets a test feed them to BuildActFile, compare the parsed result against them, or change one field first. It makes two actions. Between them the clips have no layer, one layer and two layers, and zero, one and two anchors. The file has two events and two intervals. One layer, "styled", sets every optional field away from its default: colour, scale, rotation, sprite type and size. That way a version that writes those fields is actually checked.

The field structs have grown tall with one member per line, so I'll fold same-typed members onto single lines with unchanged defaults, purely for brevity. Because the helper takes any version word, a test should run it across 0x0200 to 0x0205. It should pin down that the fields a version does not write are not expected back after parsing, and that the events and intervals appear only from the versions that write them.